Computing the board for a node only works by its index into the game's node list. Callers that already hold a node record, for example while walking an action plan outside that list, cannot get the board with that node's turn and river filled in. Both ways should be supported.

Today node_board_cards takes a Game and a node index. It copies game.cards.board_cards and returns it unchanged if it has fewer than three cards or the index is out of range. Otherwise it reads game.nodes[node] and writes the record's turn and river into the board. The record lookup is the only part that needs the index, so I'll split it off. node_board_cards will take the record itself, an ActionPlan::Node, which I'll alias as halvory::NodeRecord in the header so callers don't spell the nested type. A new board_at_node will keep the index form. It returns the solve's board when the index is past the end and otherwise hands game.nodes[node] to node_board_cards. Putting an overload on the same name instead could make an index and a record-like argument ambiguous to read, so I'll use a distinct name.

The forward-declared Game stays, but the header now needs tree/action_plan.hpp for the alias. Every index caller has to move over: classify_hand_category, the bucket, strategy and combo queries, and the turn test. A test should pin down that the river node's board has five cards with the river last, that node 0 gives four cards, and that an out-of-range index gives back the plain board.